Help is reachable only through the ? key on every screen. Users who expect help on h or on F1, as in many terminal programs, get nothing. All three keys should open the current screen's help everywhere, and the help pages should list them.

Today the header declares help_key as '?', and each screen loop compares the key it reads against it directly. The browser does it only when no prompt is open. So h and F1 do nothing special. Adding F1 means a new key code next to f5_key, as 0410 + 1. The static_assert in the curses-facing file has to cover it as well, so that it is checked against KEY_F(1) just as the other codes are.

I'd rather not add two more equality checks at every call site. A small inline predicate in the header keeps one definition of "the help key", and each loop calls it instead. The browser keeps its prompt guard, which matters for h: it must stay typable in a search prompt, and that guard is what lets it. I should check that h is not already bound on any screen. Each help page's line changes to "?, h or F1". Tests should pin that each of the three keys opens help, and that h typed into a browser search still goes into the search text.